When I open a saved scan of a disk image, the rows come back, but the "where to scan" choice band keeps showing whatever it showed before: the default source, no image path, no volume. The band should name the image and volume the saved results came from. That way the window matches what is listed, and a rescan or image save uses the right source.

Today OpenScanClick stops the preview loader and any folder-tree build, then hands the file to FDriver->OpenSavedScan. The rows arrive, but nothing touches cbWhereToScan, EdDiskImagePath or cbVolume. Opening finishes asynchronously, so I can't set the band right after the call. The reliable point is SetBusyWidgets(false), which already runs UpdatePreview when work ends. I'll set a member flag, openingSavedScan_, before calling OpenSavedScan. When the widgets go un-busy with the flag set, ShowSavedScanSource clears it and fills the band from FScanState. Keying off the flag rather than every un-busy transition keeps ordinary scans from rewriting the band.

Edge cases. A file that failed to open leaves FFound empty, and a scan that was not of a disk image leaves another FLastWhereMode; in both the band keeps what it had. After setting the image path I call RefreshVolumeList, then select FLastVolume only when it is nonzero and findData finds it. The header needs the declaration and the flag. The test should check that a fresh window starts at index 0, and that after opening it shows index 1 with the native-separator image path.